The Ethernet transport's wait loop decides on its own whether peeked bytes might hold a push frame, by scanning for the push function code. That decision belongs to the link layer, which defines push frames, so that every transport asks it instead of copying the rule. Behaviour should stay the same.

Today `EthernetTransport::Wait` peeks at waiting bytes and runs `std::memchr` for `link::kFnPush`. If it finds one, it leaves the data to the receive thread, because push handlers run only there. That hard-codes frame knowledge in the transport. If the framing rule ever gets sharper, every copy would have to change together. I want one free function in the link namespace, declared next to `LinkEngine` and `NextSequence`, that takes a byte pointer and a `size_t` count. Its comment states the contract: it may answer yes for bytes that hold no push frame, but never no for bytes that hold one. A false negative would let a non-receive reader take a push away from its handler; a false positive only costs a hand-off.

It doesn't need engine state, and `Wait` has only raw bytes, so a `LinkEngine` member would be the wrong shape. The header needs `<cstddef>` for `size_t`. The body keeps the `memchr` scan, so behaviour is unchanged, and a zero count simply answers no. Other transports probably do a similar peek and still need a look. A test should pin that peeked bytes containing the push code are left to the receive thread.